The parameterized cases in OrganizerMarkJsonTest repeat the same coordinate fragment, "x":0,"y":0,"x2":1,"y2":1, in nearly every JSON literal. That makes the lines long enough that several wrap awkwardly, and it buries what each case is actually testing: the kind, text and gxl fields. I want the valid-coordinate cases written compactly so each case's point stands out. The cases that deliberately break the coordinates must stay spelled out. The expected outcomes must not change, and the test file's helper macros must not leak past the instantiation.

Right now each MarkJsonCase literal in the INSTANTIATE_TEST_SUITE_P block writes out the full mark object inline. Most of them share the identical coordinate run "x":0,"y":0,"x2":1,"y2":1. There is already a GXL_OK macro that splices a valid gxl settings object into a raw string by adjacent-literal concatenation. So the file has a working pattern for factoring out repeated JSON fragments. It is just not used for the coordinates. GXL_OK is also never undefined, so it stays live for the rest of the translation unit.

I'll introduce a POINTS macro holding the coordinate fragment with a trailing comma, "x":0,"y":0,"x2":1,"y2":1, and splice it between raw-string pieces the same way GXL_OK is used. Every use site then follows the pattern R"({"kind":"arrow",)" POINTS R"("text":...})". The comma bookkeeping has to be exact. The piece before POINTS ends with a comma, or is just the opening brace in the kindMissing case. POINTS supplies the comma before "text". I considered a helper function that builds the JSON string, but the macro keeps these as compile-time literals, matches the existing GXL_OK style, and needs no change to MarkJsonCase.

Edge cases decide which entries must not use POINTS. y2Missing drops y2 and xText makes x a string, so their coordinate sets differ from the fragment and stay fully written. textMissing ends right after y2 with no trailing comma. The fragment's trailing comma would produce malformed JSON there, and that would test a parse failure rather than a missing field, so it stays inline too. kindMissing starts with the opening brace followed directly by POINTS, which still yields valid JSON.

Since these are file-local helpers in a test, I'll #undef both POINTS and GXL_OK right after the instantiation so neither leaks further into the file. I don't expect anything outside this block to use them, but I'll check before undefining GXL_OK. Shorter literals also let arrowWithSettings and unknownKeys fit on one line. gxlIncomplete still wraps its final bool.

The test's meaning must stay fixed. Every case keeps its name and its two expected booleans, and the concatenated strings should be byte-for-byte the JSON they replace. Running the suite and seeing every parameterized case pass the same way confirms that nothing was changed by accident.